The main window and its pages pass around posted UI message events, such as rebuild-tree, select-slideshow, show-hint and tip-at-start, that each receiver has to decode in an event override. Widgets must be handed a main-window pointer just to post back to it, and tests need recorder widgets to catch the messages. Project changes and widget requests should reach their listeners as plain, typed Qt connections, so the pages stay in step and can be tested directly.

Today MainWindow overrides event() and sends the custom UiMessageEvent to handle_message. Pages and the project tree are built with a pointer to the main window so they can post messages to it. The constructor posts kShowTipAtStart to itself and kShowHint to the organize page. The tree only redraws when something posts kRebuildTree to it. This means each widget has its own event override and its own switch over message codes, and tests have to subclass QWidget or QObject to record them. I'll add a ProjectSignals object that MainWindow creates as its child. I'll set it as project_.front_end.observer so model changes go out as a changed signal carrying a ProjectChange. MainWindow connects that signal to a new follow() slot, which keeps the totals, the title and the pages current, and exposes the object through project_signals() so pages and tests can connect to it. I'm not using a second event type because signals give compile-time typing and need no dispatch code.

There are a few edge cases. In the destructor I clear the observer only if it still points at our object, so I don't wipe out another window's. The start-up tip and the hint need to stay deferred until the window is up, so I'll queue lambdas with QMetaObject::invokeMethod. The tip only shows if tip_at_start_up is set. The tree's save and open requests become signals that run kSave and kOpen. ProducePage no longer takes the window. Tests should check that the tree follows the project without any explicit rebuild, that select_slideshow works immediately and does not count as a user choice, and that the request signals fire from the menus. While I'm here I'll fix the garbled comments on quitting_ and commands_enabled_.